When an item is chosen in a menu bar that has no owner, only its open submenu and highlight are cleared. The bar keeps any capture it holds while the item's ACTION runs, and that ACTION may hide or destroy the dialog. Choosing an item should leave nothing open and no capture held, for a popup and a bar alike, before the ACTION runs. Every route out of a menu, including an ACTION that destroys the dialog, should give the capture back, and the file's header comment should describe the release rules accurately.

Today Choose closes a popup (m_mode 0) through CloseMenu first, whether or not it has an owner. A popup with an owner then notifies CMD_MENU_ACTION. An ownerless bar (m_mode 1) only calls CloseSubmenu and ClearHighlight. The bar therefore still holds CmdTarget::capture if it had it when the item's ACTION is looked up and called. An ACTION that destroys or hides the dialog then runs with the bar as holder, and it is probably only the later idle-release path that would return the capture, if it runs at all. CloseMenu and Dismiss also each repeat the same close-submenu, clear-highlight, release-capture sequence.

I'll move that sequence into one private helper, EndOpened, and declare it in the header. CloseMenu ends with it, and Dismiss is now either CloseMenu for a popup or EndOpened for a bar. The ownerless branch of Choose then just calls Dismiss, so popups and bars leave the same state before ACTION runs. The owner branch keeps its own CloseMenu for popups, because a menu popped up on its own that is also a bar's submenu would otherwise stay on screen with no capture. I put the release before the ACTION, not after, because after the ACTION the menu or its dialog may no longer exist. The header comment's list of releases that give the capture back narrows to releases that leave nothing open: an item pressed and released off it, or a disabled row or submenu released on. Releasing on an item goes through Choose, which now gives the capture back itself.

The capture test should gain a route where a popup item's ACTION destroys dialog A, and it should expect no holder afterwards. The refused-bar test should confirm two things. First, while A is not shown, M opens as a visible popup holding the capture. Second, once M is a bar in A, the refusal is logged once, the same widget stays, m_mode is 1 with A as parent, and the capture is free.